When a Clear is large enough to be handed to the background thread, any rows inserted and any Requery calls made while it waits are lost if that Clear then fails. The grid keeps showing the old rows, without the new ones, even though they are on disk. Worse, an exception from the background Clear can end the program. After a failed Clear, the grid should show exactly what a full read of the table would show, including rows added in the meantime, and no failure in the background work should bring the application down.

Today, while `clearPending_` is set, two paths quietly consume state that only makes sense if the Clear succeeds. In `reopenLocked`, the incremental branch swaps `pending_` into a local vector and then skips building the new snapshot, so those row ids are gone. In `finishFullReadLocked`, a finished read skips replacing `snapshot_` but still clears `deletedDuringRead_`. After the lock it records `seenVersion_` and `appendable_` and sets `fullReadNeeded_` to false. If the Clear then throws, for example because a trigger aborts the delete, nothing is left to say that the snapshot is stale. Separately, `backgroundLoop` only guards `Requery` and only catches `StoreError`. `backgroundClear` runs unguarded, so any exception it raises leaves the worker thread.

The fix is to treat a pending Clear as "leave everything as it is". In `reopenLocked` I take `snapshotMutex_` before touching `pending_`, and return `Reopened::Done` while `clearPending_` holds, so the ids stay queued for when the Clear fails. In `finishFullReadLocked` I bump `fullReads_` inside the lock and return true early when a Clear is pending. That skips the snapshot, the deleted-row bookkeeping and the version and flag updates, so `fullReadNeeded_` stays set and the next re-opening reads in full. I could instead apply the rows or the read and let the Clear wipe them later. That would briefly show rows the user has just asked to clear, so keeping the query closed is better. In the loop, both the Clear and the Requery go inside one try block that catches everything. A failure there must never end the program, and the grid simply keeps its last good snapshot.

The test should create one row more than `kBriefClearRows` so the Clear goes to the background. It adds a before-delete trigger that raises abort, so the Clear fails. It then inserts and requeries a few times while the Clear waits, and waits for idle. A final Requery should leave the store open, with snapshot ids equal to the ids on disk.